Every field accessor in the JSON payload reader (text, flag, real, object, array) repeats the same steps: look the field up, check its JSON type, refuse the payload as malformed under the field's name, and return an empty value. Each new accessor copies these steps again, and the copies can drift apart. A single rule should decide when a field has the wrong type. The outward behaviour must not change: the same refusal kind, the same field name, and the same empty or zero result. Alongside this, the run-state wording that two places keep separate copies of should come from one shared definition.

Today each accessor calls o_.value(latin(name)) and tests isString, isBool, isDouble, isObject or isArray. On a mismatch it calls fail(Refusal::Malformed, latin(name)) and returns an empty QString, false, 0, an empty QJsonObject or an empty QJsonArray. text also rejects strings longer than maxLength with the same Malformed refusal. real goes on to reject non-finite values or values outside lo..hi with BadValue. The only real differences between accessors are the expected type and the conversion at the end.

I'll add one member that takes the expected QJsonValue::Type. It returns the value when the type matches. Otherwise it fails as Malformed and returns an undefined QJsonValue. This relies on the Qt conversions of an undefined value, which give exactly the old fallbacks: toBool is false, toString is empty, toObject and toArray are empty. That turns flag, object and array into one-liners. A missing field is Undefined, so it still fails as Malformed. I prefer this to a template or to per-type helpers because QJsonValue::type() already encodes the distinction. text needs care: on a wrong type the converted string is empty, so the length check cannot report a second failure. real must not range-check a fallback 0, so it returns 0 early when the value is undefined. Only a genuine number reaches the BadValue check.

Tests should pin down several cases for each accessor. A wrong type or a missing field gives Malformed, names the field, and returns the default. A too-long string gives Malformed. An out-of-range or non-finite number gives BadValue. A valid value passes through unchanged. Separately, stateText becomes a declared, non-anonymous function, and the duplicate copy in the other file goes. Both call sites should still render the same state text.